When a capture is saved under a name typed without an extension, the file is written without ".pcap", so it is hard to find and reopen as a capture. Save should add the extension. After saving, the status bar should show the full path that was written.

Right now `onSaveCapture` passes the dialog's path straight to the store, so "saved" ends up on disk as "saved". The other writers each fix extensions their own way. Log export adds ".csv" or ".tsv" only when `QFileInfo` finds no suffix. The device report adds ".pdf" whenever the path doesn't already end in it. Rather than copy a third variant, I'll move this into one shared `withSuffix` helper and use it in all three places. I'll also add a `showWritten` helper that puts the native-separator path in the status bar, and call it only after a write succeeds.

The test should type "saved", save, and check that the status bar message ends with the "saved.pcap" path. It should then compare that file byte for byte with the original. On Windows, the native separators could probably make that endsWith check fail, so that needs a look.